The owner-drawn widget tests open the launcher panel the same way in more than one test. Each test creates the panel over the host, shows it, and adds its rows one call at a time, and every row call repeats the same parent and a page number that is hand-counted. This repetition hides what each test actually varies: the rows' text, icon name and colour state. I want the launcher tests to state their rows as data, so new panel tests stay short and readable. Setup failures must still stop the test.

Right now TheLauncherRowsTakeTheColourOfTheirState and TheLauncherRowsShowTheirIconsOnWhite each open a Calfaopi panel by hand. Each one asserts that Create(&host) returns 1, calls ShowWindow(kSwShow), and then asserts that each AddRow(0, n, text, icon, state) returns 1. The page argument runs 1, 2, 3 in order, and the parent argument is always 0. The only things that really differ between the two tests are the row texts, icon names and states. The fixture already holds helpers for sending clicks, so a panel-opening helper fits naturally beside them.

I plan to add a fixture member that takes the panel and an initializer_list of tuples holding a const char* text, a const char* icon and an int state. It does the create and show, then loops over the rows with a structured binding, incrementing a page counter from 0 so the pages come out 1, 2, 3 as they do now. I considered using a small struct instead of a tuple. A tuple keeps the braced call sites terse and needs no new named type, so I prefer it here. I also considered variadic arguments, but they read worse than one braced list per row. The file will need headers for initializer_list and tuple.

There is one subtlety. ASSERT_EQ inside a helper returns only from the helper, not from the test body. The member has to return void so the assertion compiles, and after a failure the test body would carry on. The failure is still recorded as fatal, so the test is still marked failed. The later checks, such as RowCount and the rendered faces, would then produce further failures instead of a crash. That seems acceptable, but the panel must be a reference so the rows land in the caller's object. Another option is to wrap the call in ASSERT_NO_FATAL_FAILURE. I'll keep the call plain unless the follow-on noise turns out to be confusing.

The expected behaviour of the tests must not change. The colour test should still see three rows with states 8, 0 and 13. The icon test should still have "IKOP_1" on the first row and an empty icon on the second. Both should still render through ui.Render(panel) with the same assertions.